Servers that hold the catalogue in memory have no way to tell when an import has changed it, so they keep serving stale data until someone restarts them. After every import that changes the catalogue, there should be a cheap signal that a server can poll and reload on. This covers plain imports, --append, --replace and the --insert-statements path. An import that is refused must not move that signal.

Today import() writes the batch through the writer, calls finish(), prints the counts and returns. Nothing records that the catalogue moved, so an in-memory server has nothing to watch. I want a single monotonically rising number in a catalogue_generation table, raised once per successful import. I will raise it only after write() and finish() have both succeeded. A failed or refused run then returns early and never raises it. I will commit right after raising it, and treat a failed raise or commit as a database failure through failDatabase. The helper bumpCatalogueGeneration goes in its own db header. It must create the table when the catalogue predates it, start at 1, and leave committing to the caller. A single counter is simpler for a poller than timestamps or per-table checksums.

The test should step through a sequence of imports on one database and check the difference in the generation, not its absolute value. Plain import, --append, --replace and --append with --insert-statements should each raise it by exactly one. A second plain import into an existing catalogue should exit with 1 and leave the number where it was. The test reads the number as coalesce(max(generation), 0), so it also works while the table has no rows.